In the log editor, the history key (Ctrl+apostrophe) does nothing when focus sits on one of the log type radio buttons. If I click "Work" and then press the key, the type should go back to the stored value, "None", just as it does for the other fields.

The handler has a table that pairs each field control with its stored column, such as logType with "LOG:LogType". It restores the stored value only when the focused control equals one of those entries. A radio button inside the log type group has its own identity and is never equal to logType. So the loop finds no match and returns without doing anything. I will get the focused QWidget through window.Widget(control) and also accept an entry whose widget isAncestorOf that focused widget. Then a button counts as its group. ShowValues has to be called on the matched field rather than the raw control, so the whole group refreshes.

I also want to bail out early when there is no focused widget. The ancestor check calls window.Widget(field) for each entry it reaches, and I assume every field maps to a widget; that is worth confirming. A test should click "Work", focus it, press the key, and check that "None" is checked again.